Two smoke tests each build a sample document with no records and no picture entry, then patch one line of its text before writing it. They repeat about eight lines of setup to do it. Worse, they call text.replace on the result of text.find without checking it. If the expected line is ever missing, the test replaces at npos and fails in a confusing way instead of clearly. I want one shared way to write such a document that reports a missing line as a plain failure. That keeps these tests short and makes it easy to add more like them.

Right now ThePictureStandsStillThroughModesDepthModesAndHeights and AClickedFileFitsTheColumnAsOpeningItDoes each fill in a samplegen::DocumentSampleOptions the same way. They set the image file name and the start and end depths, zero out discontinuities, widths, comments and links, and turn mxwEntry off. Each then calls MakeDocumentSample and swaps one line of the text. The first turns "Height, 100.5" into "Height, -12345.5", and the second turns "Code, SAMPLE" into "Code, PIXEL_PIXEL2". Only the file name, the depths and the line pair differ between them.

The swap is the fragile part. Each test passes a hand-counted length, 13 and 12, which happens to match the search string today but can drift if someone edits one without the other. Each also passes text.find straight into replace with no check. If the generator ever changes its wording, find returns npos and replace throws std::out_of_range. In a gtest body that shows up as an uncaught exception, not a clear assertion about the document. I want a missing line to be an ordinary false result that ASSERT_TRUE reports.

So I'll add a helper in the anonymous namespace next to Ended, taking the output path as a QString to match work.filePath. It builds the options and generates the text. It looks for `line`, returns false if it is absent, and otherwise replaces exactly line.size() characters with `replacement`. It then returns the result of WriteSampleFile. Folding both failure causes into one bool means the call sites stay a single ASSERT_TRUE, as they are now. I considered making it take a whole DocumentSampleOptions so callers could tweak anything. But both callers want the same recordless, entry-free shape, and a narrow signature makes that shape the point of the function. A caller needing more can still build the options by hand.

Edge cases: only the first occurrence is replaced, which matches what find plus replace does today. I'm not aiming to replace every match, and doing so could quietly alter other fields if the text ever contained the same line twice. The depth values pass through unchanged, 9990.0 to 9999.998 and 10.0 to 11.0, so the generated documents should be byte-identical to what the tests write now. Nothing outside this file needs to change, since the samplegen functions are used exactly as before.

For tests, the two existing smoke tests are the check. They should behave as before: the magenta band still opens on screen in the first, and the zoomed column still fits in the second. If either search string stops matching the generator's output, the test should now fail at the ASSERT_TRUE on the helper instead of aborting with an exception. That is the behaviour I want pinned down.